While a tool window is in a drag, resize or close loop, pressing or double-clicking any mouse button cancels the loop. A right or middle click should leave the loop alone. Only a left press should end it, so other clicks cannot abort the operation by accident.

In TCustomToolWindow::mousePressEvent and mouseDoubleClickEvent, the check for an active FDrag, FSize or FCloseLoop comes before the left-button check. As a result, any button press, right or middle included, reaches LoopCancel. The button filter only applies on the path where no loop is running. The fix is to move the Qt::LeftButton check ahead of the loop test in both handlers. Non-left buttons then return immediately and neither start nor end a loop. I considered adding a separate button test inside the loop branch instead, but hoisting the check is simpler. Each handler already needs it, and the rest of the logic stays as it is.

mouseReleaseEvent probably needs a look for the same ordering. The unrelated header tweak moves setVisible into the public section. A test should run a drag loop, send a right press and a right double-click, and assert the loop is still active. It should then send a left press and assert that LoopCancel has ended the loop.